The bench and simulator API now mixes two naming styles. Configuration helpers, bus methods, chip accessors, transfer results and the flash array accessor are still camelCase, while other code in the project uses PascalCase. This loader timing tool calls several of them, including parsing and building a bench, transferring on the bus, reading wire time, looking up a chip, reading its memory, checking a result and getting the raw data pointer of the flash array. These public names should follow one PascalCase convention across the project, and callers such as this tool must keep building and behave exactly as before.

This file has two entry points. Run drives a scaler variant directly and, at the end, compares the generated image with the flash contents through flash.array().data(). RunOnBench builds an I2C bench from an INI-style text with parseBenchConfig and buildBench. It then talks to the loader through small lambdas that call bus.transfer(r) and check .ok() or take .read. It times the run with bus.wireTimeNs() and reads back the flash with bus.chip(0x4B)->readMemory("flash", ...). Each of these is a member or free function of the simulator API whose names are becoming PascalCase, so this file will stop compiling unless its call sites follow.

The change is a rename at each call site and nothing more. ParseBenchConfig, BuildBench, Transfer, Ok, WireTimeNs, Chip and ReadMemory replace the old names, and the flash array's data() becomes Data(). The same renames appear in the benchmark and the test helpers that change alongside this file, for example Log().Size(), Info(), Model(), Code() and Run(). The other option is to keep old-name forwarding shims in the headers. I'd rather not, because it leaves two spellings alive and invites drift. The call-site edits are mechanical anyway.

Some names stay as they are. TransferRequest fields such as address, write, kind and readLength stay lowercase, as does the read member of the transfer result, because they are data members and not methods. The standard-library calls also keep their names: std::vector::data() on the local flash buffer, std::equal and std::chrono. I have to be careful not to rename flash.data() in RunOnBench, since that flash is a plain std::vector. The one in Run is the simulator's flash object, whose array() still keeps its lowercase name here and only its data accessor becomes Data(). I should probably check whether array() itself is meant to be renamed too.

Behaviour must not change. The bench text, the 4095-iteration alive poll, the message bytes and the timing arithmetic all stay the same. The checks that matter are that the project builds and that the existing bench tests still pass. Those tests already exercise ParseBenchConfig, BuildBench, Chip()->Model() and ReadMemory, and they confirm the renamed entry points keep their semantics. Running this tool once on each path should still report a successful run with the flash matching the data.